When `pomaret-cli build` runs in a program that cannot load libarchive, a build that needs an archive cannot read it. That program should hand the build on to a host that has the shared libraries, but only when the build would actually open an archive. Builds from plain CSV files should stay in process. The hand-off has to be decided before the build starts. The answer must match exactly what the input lookup would pick: the folder's CSV first, then its archive, then the carried archives. Otherwise a build is handed on for nothing, or it fails for lack of libarchive.

Today `FolderInput` looks up the CSV name case-insensitively and falls back to the archive name. It then builds either a `FolderCsvFile` or a `ZipCsvFile` straight away. `PublishedDataInput::Find` uses it for both files. When no town-area source is found and `carriedDir_` is set, `Find` checks that the carried `kKenAllZip` exists and switches to the carried archives. It takes the carried offices archive only if that file exists too. Nothing answers "would this open an archive?" without building the inputs. The lookup rules sit in two places, so any separate prediction could drift from them.

I split the lookup out of `FolderInput` into a small `FindSource` step that only names what it found: a CSV name, or else a zip name. `FolderInput` and a new const `ReadsArchives` both use it, so they cannot disagree. I also move the carried check into `HasCarried`, which covers a non-empty `carriedDir_` plus the existence of the carried town-area archive. `Find` then uses it in place of its early return and the separate `fs.Exists` test. I could instead call `Find` and look at what it returns. But it is a non-const override, and `CsvFile` probably does not say cleanly whether it is backed by an archive. A name-only lookup is cheaper and easier to test.

The rule for `ReadsArchives` follows `Find`. With no town-area source in the folder, the answer is whether carried data exists. With one, the answer is true when either folder source is a zip. In that case the carried archives are never used, even if the offices file is missing. One case needs a look: an offices archive alone, with no town areas and no carried data. `Find` would still return a `ZipCsvFile` for it, but the rule says false. I expect the build stops for lack of town areas before opening it, but I should confirm that.

`RunBuildCommand` gains a `CliHost` parameter. It builds `PublishedDataInput` before the observer and the run, and hands the build on through `host.runWithSharedLibraries` when that is set and an archive would be read. It computes the normalized folder once. Every caller of `RunBuildCommand` still needs updating. The test should pin each case in a table:
- both CSV files, with mixed case;
- the town-area CSV alone while carried data exists;
- a CSV plus the other file's archive;
- the folder's archives without carried data;
- an empty folder with carried data;
- an empty folder without it.